A command's help always shows the shared description of each option, even where that option does something different in that command. Printouts from print and diff should also end their lines the way the KDS's table 714 specifies ("\r\n" or "\n").

Today `Command` holds the option names, pages flag, summary and exit status. `command_help` looks up every option name through `find_option` in the one shared table, so a command cannot describe an option its own way. I am adding a defaulted span of `OptionDef` rows. It overrides rows by name and leaves the single table as the source for everything else. An empty default keeps every existing `Command` initializer valid. The header probably needs `<span>`, which I still need to check. A row whose name is not listed in `options` is never printed, because matching on the name is exact.

For line endings, I am declaring `kds_line_end(void*)` beside `output_code_page`. `write_printout` takes it as an extra argument in print and diff, and every other caller still needs a look. Tests should check three things: an overridden row replaces the shared one in help, other commands' help stays unchanged, and both table-714 settings produce the matching line ends.